When the archive window loads a stored "Ansicht Archiv" value outside the three view modes (for example 5, 0 or -1), that value goes straight to the list and leaves the view undefined. A value like that should be reported like any other bad value, "ERROR 380 (Unzulässiger Eigenschaftswert)". The report view (mode 3) should stay in place, with only its menu entry checked.

In Form_Load the stored view mode is read with ToLong inside an err block, cast to int and passed to ListView1->setViewMode. Only a non-number raises an error there. Any number is accepted, so 5, 0 or -1 reach the list even though it knows only views 1 to 3. I'll check the stored value before casting and raise err::InvalidPropertyValue when it is below 1 or above 3. The err wrapper then reports it the same way it reports other bad settings, and mode keeps its default of 3. I check the long before the cast so that huge values can't wrap into range.

The test should store each of "5", "0" and "-1". Before Form_Load it should pick icon view with mnuicon_Click(1), which proves that the load really falls back to the report view. It should expect exactly one message with the error-380 text, viewMode() equal to 3, and only mnuicon(3) checked. That last point probably depends on the menu checks following the mode, which still needs a look.